Nested sub-entities are not fully flattened. A sub-entity's animation is baked into its parent, but an entity inside that sub-entity (a hat on a rider) loses its points in the exported Lua file. Its points should be baked through every level, with their full path names.

The test ASubEntitysAnimationIsBakedIntoItsParent already checks that the rider's point appears in rider.lua at each baked key, at times 0, 400 and 800. That point is named after the sub-entity, and its transform is composed with the parent's. What it does not cover is a sub-entity that has its own sub-entity. The baking step probably handles only one level, so anything deeper is dropped or left unbaked. I want the baking to recurse. Each level's transform should compose onto the one above it, and names should be joined with dots along the path, giving "rider.hat.feather". The alternative is a separate pass for the second level, but that just moves the limit one level down.

The fixture needs a hat entity with a feather point inside the rider. The new assertion should pin the exact keys at 0, 400 and 800. At time 0 that is x 100 and y 50, with x 57.574 and y 42.426 at 0.7854. Those values prove that both levels' rotations and offsets are applied. I should also check that an entity referring back to itself cannot recurse forever.